The GTK backend tests schedule work on GLib sources by hand. Each one needs a captureless C callback, a void pointer, and often a struct whose only job is to carry the test's locals into that callback. The modal-dialog close test is the worst case: its logic is buried under this plumbing. Every test file also includes gtest itself, even though all of them already share a support header. I want tests to be able to hand GLib a plain closure to run once, soon or after a delay, and the shared header to bring in gtest, while the tests keep checking exactly what they check now.

The dialog test in NativeWindowGtk builds a `Probe` struct holding the parent window, the recording client, the platform window, the `fromWindowManager` flag, the dialog, the optional response and `closeRequestsWhenDialogReturned`. It then defines two captureless lambdas, `runDialog` and `askToClose`, which cast a gpointer back to `Probe`. `runDialog` is queued with `g_idle_add`. `askToClose` is queued with `g_timeout_add` at 200 ms so that it runs inside the nested loop of `gtk_dialog_run`. A third callback, set with `g_timeout_add_seconds(10, …)`, is the watchdog that answers the dialog with `GTK_RESPONSE_NONE` so a stuck run fails instead of hanging. The struct exists only because a GSourceFunc cannot capture anything. The EventLoopGtk test does the same thing in a smaller way with `g_idle_add_full` and a cast to `std::vector<int>*`.

The fix is a small helper in the backend test support that takes a `std::function<void()>`, an optional delay and a priority, and returns the source id. It moves the function to the heap and passes a runner that calls it and returns `G_SOURCE_REMOVE`. It also passes a destroy notify that deletes it. A zero delay becomes an idle source; otherwise it becomes a timeout. Because ownership sits in the destroy notify, a source removed before it fires still frees its closure. That matters for the watchdog, which is always removed with `g_source_remove` after the dialog returns.

I could route this through the platform's own post mechanism, but that would defeat the point of these tests. The EventLoopGtk case checks that GTK's own sources run, not only posted work. The dialog test needs sources that GLib dispatches inside the nested loop of `gtk_dialog_run`. Posted work might be dispatched there too, but that is something I'd have to check, and these tests should not depend on it. So the helper creates real GLib sources, and its comment says so.

Priorities need care. `g_idle_add` uses `G_PRIORITY_DEFAULT_IDLE`, while the helper defaults to `G_PRIORITY_DEFAULT`. So the dialog-running call passes `G_PRIORITY_DEFAULT_IDLE` explicitly, to keep the dialog starting only once the loop is otherwise idle. The 200 ms close request keeps `G_PRIORITY_DEFAULT`, matching `g_timeout_add`. The watchdog becomes a 10-second millisecond timeout instead of a seconds timeout. That gives up GLib's coalescing, which does not matter for a safety net. The watchdog closure captures the dialog pointer by value. The other closures capture the test's locals by reference, since `runUntil` keeps the test frame alive while they run.

Around this, the shared header starts including gtest, and the test files drop their own include. The two EventLoopGtk scheduling calls shrink to one line each. While I'm in these files I rewrap comments to the wider line length the rest of the code uses. Tidying the MainWindowGtk and PlatformGtk table checks into structured-binding loops is also in this vein. There, the local tooltip has to be renamed so it doesn't shadow the binding.

The tests' assertions do not change. For both the window-manager delete event and the end-signal `requestClose` path, the dialog must answer `GTK_RESPONSE_CANCEL`. No close request may have reached the client when `gtk_dialog_run` returns. Exactly one must arrive afterwards. If that still holds, the helper behaves as the hand-written sources did, including running inside the nested loop.